Reading a message's date is slower than it should be. For every message the month names are re-fetched from the text table and split again, and the short date goes through a C library number formatter. Both steps repeat work across a large mailbox. I want date reading to be cheaper while the output stays exactly the same, down to zero-padded years such as 0999. Month names must still follow the language when it changes at runtime.

Today `MonthNumber` calls `Txt(1002)` on every call and walks the "\r\n"-separated string to compare each name with `SameText`. `DefaultShortDate` builds "dd/mm/yyyy" with `snprintf` and "%02d/%02d/%04d". `FormatMailDate` then joins the date, a space and the time by chaining string additions. All of this runs once per message, so the table lookup, the splitting and the formatter call become the main cost.

Splitting the names once and keeping them in a plain static would stop them following the language. `SetTextTranslator` can swap the texts at any time, and a cache that never refreshes would keep matching the old names. So I want a counter that texts.cpp increments on every `SetTextTranslator` call and exposes to callers. `MonthNumber` keeps a thread_local array of twelve names together with the counter value it was built from, and rebuilds only when the value differs. If the table holds fewer than twelve names, the remaining slots stay empty. For the date, I write the digits by hand into "00/00/0000". Every field is pre-padded, and the year is already limited to 1..9999, so four digits always fit and %04d padding is kept. I also append into a single string instead of chaining additions.

The tests need to pin two things. First, a year below 1000 must still come out padded ("7 Dec 999" gives 07/12/0999). Second, after a translator that supplies French month names is installed, "Fevr" parses and "Feb" is rejected. After the translator is cleared, "Feb" parses again, which also leaves the texts clean for the other tests. The test needs texts.h for `SetTextTranslator`.